Melodies are sounded one tone at a time straight on the sound device, so tests cannot see which notes and lengths a melody actually produces. They can only steer ALSA through a temporary config file and check that playback returns. I want the whole melody handed to a replaceable player in one go, so tests can record exactly what plays. Batch runs should also respect the stored step-sound setting the way the view does.

Right now `PlayMelody` walks the record and calls `BeepNote` for each tone. `BeepNote` checks `g_SoundAllowed` and an atomic `g_SoundDevice` flag, then calls `platform::PlayTone`. `DetectSoundSupport` only stores whether `platform::SoundDeviceAvailable()` said yes. The existing test writes a `pcm.!default` override and sets `ALSA_CONFIG_PATH`. It can assert nothing about notes, and it skips when no ALSA library loads. I will replace the flag with a shared player kept under `ValueMutex`, with `Available` and `Play` taking a list of notes. `PlayMelody` collects hertz/length pairs and plays them together. `BeepNote` becomes a one-note list, and hertz 0 is still ignored. The player is copied out under the lock and played outside it, so changing settings never waits on a melody. A failing `Play` just ends the melody without a message.

The plain `DetectSoundSupport()` forwards to an ALSA player on "default". An overload takes any player; a null or unavailable one is dropped and sound is turned off. `ResetMelodies` must drop the player. The batch runner should load the stored sound settings, detect sound, and clear both melodies when step sound is off. Tests should pin down three things: notes stop at the end entry, the default step melody gives 13 notes from 262 to 523 Hz at 20 ms, and record lengths pass through as written while service-set intervals clamp to 1–60000 ms.